Looking up which user/client pairs are authorised ignores the database handle the caller passes in. Each check reads through the user DB manager's own singleton database, so a caller working inside its own transaction does not see rows it has just written or changed, and it can get a stale or wrong answer. The lookup should read on the database it is given, return exactly what the per-user authorisation check returns, fail the way that check fails, and still skip empty client-id texts.

Right now tqGetAuthedClientPairs takes a tqDatabase* but leaves it unnamed and unused. For every user and every non-empty client-id text it calls tqUserDBManager::getInstance()->isClientAuthedForUser, and that method builds its tqTUser, tqTClient and select on the manager's _database. So the reads go to the manager's connection and not to the caller's. When the caller has inserted or rebound rows in an open transaction, those writes are probably invisible to the check. That matches the header, which says only that isClientAuthedForUser holds.

I plan to move the body of isClientAuthedForUser into a free function, tqIsClientAuthedForUser(db, userId, clientId), that uses db everywhere _database appears now: the user get, the tqGetRow on the client with "IDS_FIND_CLIENT_ERROR", and the tqTryReadRow select. The member method then just forwards to it with _database, so its callers see no change. I prefer this to adding a database parameter to the member. A manager method that ignores its own handle would be odd, and the free function sits next to the other db-taking helpers such as tqIsUserClientBound and tqClearAuthenClients. The behaviour has to stay identical. The role check through tqGetUserRoleFlag is kept. A tqORMException from tqTryReadRow still gives false. A missing user or client still raises whatever get/tqGetRow raises, and the pair lookup passes that on.

The header needs a declaration and an updated comment on tqGetAuthedClientPairs. A test should open a transaction on a handle, add a binding there, and check that tqGetAuthedClientPairs with that handle reports the pair before commit. It should also confirm that empty client texts are still skipped and that a nonexistent client still raises the find-client error.